The FCA WK2 simulator plugin runs on its own FCA platform template and hard-codes its brake conversion: brake torque from a requested deceleration, plus the brake-light threshold. The RU plugin does the same with its own pedal logic. The shared Ford platform behaviour should drive both, with each vehicle's specifics taken from the same vehicle record the emulator uses. That way the plugins and the emulator cannot drift apart.

Today `FcaWK2Plugin` instantiates `FcaPlatformPlugin<FcaWK2Plugin>`, has a defaulted constructor, and overrides `takeBrakeCmd`. That override calls `fca::wk2BrakeDecel`, which handles three cases. A fraction command is `cmd_value / 65535`, clamped to [0, 1], times `max_brake_decel`. A decel command is `cmd_value * 0.001`, clamped to [0, `max_brake_decel`]. Any other type gives 0. The override then sets `brake_cmd_` to decel × `mass_` × `wheel_radius_` and lights `brake_boo_` when decel is at least `kBooDecel` (0.5 m/s²). The emulator builds its own copy of the vehicle data in its constructor, so the brake rules live in two places. I could keep the FCA template and just keep overriding `takeBrakeCmd`, but that keeps the duplicated platform code and the second source of truth.

Instead I alias `Impl` to `ford::FordPlatform<FcaWK2Plugin, fca::kWK2Rules>` and call `Impl::configure(*this)` in the constructor, so the plugin loads from the same record as the emulator. I then forward `recvCan` and the `data20Cb`, `data50Cb`, `data100Cb` and `versionTimerCb` callbacks to the matching `Impl` functions. The header needs those declarations. `FcaRUPlugin` gets the same treatment with `kRURules`. `wk2BrakeDecel` and `ruBrakePedal` then become unused, so I remove them from the fca helpers.

A test should pin WK2 braking across the cases the old code covered: fraction commands, including values past the clamp; decel commands above `max_brake_decel`; unknown command types giving zero torque; and the brake lights at exactly 0.5 m/s². For RU, it should check that command types above the pedal range still command nothing. Whether the rules record reproduces each of these probably still needs a check.